When a run is spread over several ranks, the in-memory stage of mining still hands every rank's records to rank 0, which then mines the rest alone. Each rank should instead load and count its own records, sharing only sums and nominations like the other collectives. This removes a large data transfer and the single-rank bottleneck. Failure agreement must keep ending every rank cleanly.

Today the cluster interface has point-to-point send and receive next to the collectives (sum, max, gather_all, agree_on_error). These exist so gather_temp_dataset can append ranks 1, 2, … to rank 0's "dataset.tmp.0", and so hand_over_to_rank_zero can set run.handed_over and let the other ranks stop. Once every rank counts its own in-memory levels and the ranks only exchange sums and nominations, nothing calls send or receive. I'm dropping them rather than keeping them unused. Otherwise mpi_cluster (MPI_Send/MPI_Recv in slices), the thread_ranks test double (with its in_flight_ map and receive-side hang detection) and single_process would all keep dead code to maintain. The header comment stops promising that rank 0 receives the data. Dropping the data path also makes the <map> and <utility> includes in the thread harness unnecessary.

The handover declarations and their comment go from the shared-mining header. Its description of the memory stage should say each rank loads its own records. Callers of hand_over_to_rank_zero and any "records to rank 0" report line probably still need a look. For tests, the failure test should also cover sparse data with many items, where pairs are exchanged as nominations. A failure on any rank at any pass must still end every rank with no output or leftover temporary datasets.